The server now refuses to start when its working disk is full, because no sale could be numbered there. The crash-safety test still expects it to start on a full disk and refuse sales. The start-refusal table also needs cases that run on a small, nearly full disk. For that, both suites need the same private tmpfs helper and disk filler. The test harness also lacks a way to wait for a server that is expected to exit by itself and to get its exit status.

The resilience harness defines PrivateTmpfs itself. It unshares a mount namespace, makes "/" recursively private, mounts a tmpfs with a size and mode 0700, and detaches the mount in the destructor. ServerRun::Stop sends SIGTERM and then waits with zxproc::WaitExit, killing the process if the wait fails. The crash-safety test keeps its own FillDisk. The start-refusal table now wants a small tmpfs as its working folder, filled until only a given amount is free. Rather than copy the tmpfs code a second time, I move PrivateTmpfs into the shared test-support namespace zxtest. I keep a using-declaration in resilience so existing users still compile, and drop the sched.h and sys/mount.h includes that nothing here needs any more. FillDisk moves to the same place and gains a leaveFree argument.

For the full-disk start, the server should exit with status 1 without a SIGTERM. So I split the waiting half of Stop into WaitEnd, and Stop becomes kill followed by WaitEnd. WaitEnd returns -1 when pid_ is not positive, and when the wait fails it kills the process and returns -1, as Stop does. The test then starts the server on the full disk and expects WaitEnd(30000) to return 1 with the files unchanged. Only after unlinking the filler does it start again and expect service. Because that is the third start, the failure message reads server-3.out. The refusal table should also check that a refused start leaves no zentrax.running marker behind.